Checking whether a sample name is a reserved Windows device name (CON, PRN, AUX, NUL, CONIN$, CONOUT$) depends on the current C locale. Under some locales, such as a Turkish one, the answer can change. The check should fold only ASCII letters, so the result is the same whatever the locale.

IsReservedDeviceName takes the part of the name before the first dot and trims trailing spaces. It then upper-cases that stem with std::toupper and compares it against kDevices. std::toupper reads the global C locale. In a locale that maps letters differently, for instance the Turkish handling of "i", the folded stem may not be the plain ASCII form. Then "coninS"-style spellings fail to match, or a byte gets mapped where it shouldn't. Windows device names are plain ASCII, so the fold should map only 'a' through 'z' to 'A' through 'Z' and leave every other byte alone.

I'll swap the toupper lambda for an explicit range check. I'll also add a comment explaining why, because a later reader might "simplify" it back to toupper. Once nothing else uses <cctype>, the include goes. Bytes at or above 0x80, digits and '$' pass through unchanged, which is what CONIN$ needs. The rest of the function, after the kDevices lookup, stays the same. A test should pin down that lower-case and mixed-case "con"/"conin$" are still rejected and that non-ASCII stems are not treated as devices. Ideally it does this with a non-C locale set, if the test environment has one.